Two end-to-end test suites, the view test and the mouse test, each carry their own copy of the same helpers. One reads a file's bytes. The other draws the demo backdrop alone with the image tool so a frame can be compared against it. Both also repeat the backdrop's image id. The copies are almost word for word the same, so a fix to one can quietly miss the other, and any new e2e test that needs the backdrop would have to paste them a third time. These helpers should live in one place that every e2e test can use, and the tests should behave exactly as they do now.

Today the view test file defines its own byte reader, `readBytes`, which slurps a path through an `istreambuf_iterator`. It also defines a constant `kBackdropImage` equal to 0x0002000A and a `ViewE2E` fixture whose only member is `backdropAlone`. That method looks the image up in the served world's pack and writes it to `backdrop.img` in the sandbox home. It then writes a one-draw `scene.json` placing the object at (0, 0), runs `MEREWYN_IMAGE_TOOL render` with `--raw`, and reads the raw output back. The mouse test file repeats the same reader, the same constant and the same method on `MouseE2E`. The view test itself only uses the reader, to snapshot the view file before and after the wave. The mouse test uses both.

The byte reader needs nothing from a fixture, so it belongs in the shared e2e utility header as a free inline function next to `fileLines` and `indexOf`. I'll call it `readFileBytes` there. `backdropAlone` does need fixture state: it uses `sb_.home` for its scratch files and `EXPECT_*` for reporting. Its natural home is `ServerFixture`, which both `ViewE2E` and `MouseE2E` already derive from and which owns `sb_`. I considered a free function taking the sandbox path instead. Keeping it a fixture member means callers stay unchanged, and the file names under the sandbox stay the same. With it moved up, `ViewE2E` becomes an empty subclass. I keep it anyway so the `TEST_F` names stay put.

The fixture header then needs `<cstdlib>` for `std::system`, `<fstream>` and `<vector>`. `MEREWYN_IMAGE_TOOL` must still be defined wherever that header is compiled. Both test targets probably define it today, but that needs a check in the build files. Inside the fixture, the namespace is already `worldsrv`-reachable, so the parameter can be written as `worldsrv::ServedWorld`. The id 0x0002000A can sit inline with a comment saying it is the demo backdrop (image 10), drawn as 512 × 288 master-palette indices, bottom line first. The local constants go away in both test files. Every `readBytes` call, for the view file and `view_` alike, becomes `readFileBytes`.

This is a pure move, so the existing e2e tests are the check. The plaza test should still see no new frame while idle and a changed frame after the wave. The mouse test should still find the sign against the backdrop and see it moved after the shift-drag. Both must build with one definition of each helper, and the leftover includes in the test files need a look.